Text from outside the app, such as server messages and message subjects, is shown in the main window's status bar and in the tray icon's tooltip. Qt guesses whether a label's text is rich text, so a subject that contains markup can be drawn as formatted HTML instead of as the literal characters. The status bar, the title and slogan labels, and the tray tooltip should always show their text exactly as written, with any tags appearing literally, whatever the server sends.

In TfrmMain::buildControls the labels lblTitle, lblAd, StatusPanel1 and StatusPanel2 are created with a plain QLabel constructor. That leaves textFormat at Qt's default auto-detection. StatusPanel2 is the one that matters, because server texts and message subjects are written into it later. Anything that looks like markup would then be rendered as markup. The tray has the same problem: TTrayIcon::setHint passes toDisplay(m_hint) straight to setToolTip, and Qt also treats tooltips as possible rich text.

I could call setTextFormat(Qt::PlainText) at each site. But that is easy to forget in new code, and it does nothing for tooltips, which have no format setting. The usual workaround there is to escape the text. So I want a small shared UI helper header with two functions. plainLabel takes a freshly built QLabel and returns it, so it wraps the `new` expression and each assignment stays a single line. plainToolTip turns a string into something Qt will show literally. I also apply plainLabel to the fixed captions (title, slogan, status hint). They are harmless today, but marking every label keeps the rule consistent.

Edge cases: the hint is cut to 63 bytes before conversion. Escaping probably makes the tooltip string longer, so the escaping has to happen after the cut, which is where it sits. Empty text should still give an empty tooltip. The other places that set label text from server data still need a look. Tests should check that the four labels report Qt::PlainText, and that a hint containing angle brackets and ampersands comes back unchanged as visible text from the tooltip.